The item-kind struct that the info window's plant and building rows use is named INFOITEMKIND, in all caps. That breaks the CamelCase naming the surrounding types follow and reads like a macro. Rename it to match the project style. Behaviour and layout stay the same, and every user, including tests, must still compile.

The struct carries a row's `level` and `icon`. Its all-caps name shows up in the pure-virtual `FindPlantByName` and `FindBuildingByName` on `LevelObjectItems`, in `InfoWindow::AddItemRow`, and in this test's `FakeItems`. Nothing is wrong with the behaviour; only the name is out of place. A typedef or alias that keeps the old name would avoid touching callers, but the goal is to remove the odd name. The users are few, so a plain rename is cleaner. The fake overrides the two virtuals, and its parameter types must match the base exactly. Otherwise `override` fails to compile.

In this file I change the two overrides, the `plants` and `buildings` vectors, and the private `Find` helper. Its logic, including recording each name in `asked`, stays as it is. I still need to grep for other users of the old name. No new test is needed: the existing tests compiling and passing against the renamed interface is the check that matters.